When the decimal-symbol string holds a single NUL character, the separator derived from it is probably NUL itself rather than the fallback point. A NUL separator is useless for formatting or parsing numbers, so this input should fall back to '.', the same as other unusable symbols.

DecimalSeparatorFromSymbol decodes the first UTF-8 character of the symbol and falls back to U'.' when there is nothing valid to take. The existing tests show that fallback for a lone 0xFF byte, a truncated two-byte sequence starting with 0xD9, and the overlong encoding of ',' (0xC0 0xAC). Multi-byte characters such as U+066B and U+1F600 decode normally. A symbol whose first byte is 0x00 is well-formed UTF-8 and probably decodes to U+0000, which then comes back as the separator. A separator equal to the string terminator cannot work in formatted or parsed output, so the decoded NUL should be rejected and the function should return '.' in that case too.

I want to treat a decoded code point of zero the same way as the other invalid cases. That belongs in the implementation, which still needs a look to find the right place. Special-casing an empty input would not catch this case. For the test, the input has to be a std::string built with the s literal suffix. A plain "\0" would become an empty C string, and the test would only check the empty-input path and not the embedded NUL. The test goes beside the other fallback cases and expects U'.'.